Loading a book writes every stored file into the private folder, and each file's folder path is handled from scratch every time: its parent folders are walked and made, that result is thrown away, and the file is then created by walking the whole relative path again from the private folder. Books with many files in the same folder, such as a folder of images, repeat this work for every file. Extraction should reuse the folder it is already writing into for consecutive files, while keeping today's checks on names and full path length, and the clean-up of a partly written file.

Today `extractIntoPrivateFolder` checks the stored name with `isSafeStoredName`, checks that the private folder is open and that the full path fits `fitsSystemPathLimit`, then takes `parentFoldersOf(name)` and calls `makeFoldersInPrivateFolder` on the deepest one. That goes through `openFolders`, gets an open directory and keeps only whether it is open. Then `reader.extractFile` runs `platform::File::createIn` against the private folder with the full relative path, so the same folders are walked a second time. Nothing carries over from one file to the next in `BookLoader::load`, so every file pays for both walks. It also fetches the entry with `entryAt`, which probably copies the entry and its name each time.

Files are stored in name order, so files of one folder come one after another. My plan is a small `ExtractionFolder` that lives for the length of the loop in `load`. It keeps the relative folder string and the open `platform::Directory`, and reopens only when the folder changes or the handle is closed. An empty relative folder maps straight to `privateFolder()`. To get the handle I split `makeFoldersInPrivateFolder` so that a new `openFoldersInPrivateFolder` returns the directory from `openFolders`, and the old function becomes a wrapper around it. If the order ever isn't grouped, this stays correct; it just reopens more often.

On the reader side I leave `extractFile` as it is for its current callers and add `extractFileInto`, which takes the opened folder and only the last segment of the name. Both share a new private `copyOut` for the streaming part. I considered changing `extractFile` itself, but its contract is a full stored name relative to a given folder, and other callers probably rely on that. `extractFileInto` has to refuse anything that is not one plain segment before it writes anything: empty, ".", "..", and anything holding a slash or backslash. It should also refuse a bad index and set errno to EINVAL for these cases, as `extractFile` does.

In the loader I split the string from `storedNameToRelativePath` at its last '/'. The folder part keeps its trailing slash, and a name with no slash gets the empty folder. The path-limit check still uses the full path under the private folder, because the clean-up removes by full path. If the folder cannot be made or opened, extraction fails as before. When a write fails partway, `removeFile` is now called with the bare file name on the folder it was created in, which points at the same file.

Tests should pin down that `extractFileInto` writes the given name into the given subfolder with the right contents. They should also check that every name that is not a single segment, and an out-of-range index, fails and leaves the output folder empty, so that removing it with rmdir succeeds.